Across the order-fulfilment code, SQL literals are built by calling UtilGenerali::SqlValore with a bare numeric type code (2, 3, 8) and wrapping each value in Variant. The numbers say nothing about whether the value is a year, a row number or a text, and a wrong code slips by unnoticed. These query builders should state the literal's kind readably, and the generated SQL should stay the same.

Today SqlTogliRiepiloghi and ControllaRigheDaEvadere compare Livello1 against LivelloRiepilogo() by passing Variant(LivelloRiepilogo()) and the magic 8 to UtilGenerali::SqlValore. The same pattern recurs in many sibling files: 2 for int16 years, 3 for int32 numbers such as NumRif, RigDet or RigLiv, 8 for text such as Articolo, Livello1/2, Magazzino, tipo or Stato. The intent hides in those numbers, and most call sites repeat the Variant wrapping. I'll use the small helpers in letteralisql.h in a sqlEva namespace, T for text, I for 16-bit integers, L for 32-bit ones, and change each call site to the matching helper. A shared header lets all of these files switch in one sweep, so that is better than a local lambda per file. It also reads better than named constants for the codes, which would keep the Variant wrapping everywhere.

The helpers must give exactly the same string SqlValore gives for the old code. Otherwise summary rows are deleted or filtered differently. Edge cases are the empty string, as in DocumentoAperto's Stato test, and Variant values read from a cursor, which T must accept. The quote escaping inside text also has to stay the same. Each affected file gets the include. utilgenerali.h stays where it is, since other UtilGenerali calls remain. A test should compare T, I and L against SqlValore with codes 8, 2 and 3 for ordinary, empty, quote-containing and boundary values.